When an ini file starts with a UTF-8 byte-order mark and its first line is an unclosed section header such as "[Tessra", that broken header is not dropped the way it is on any other line. Its keys should stay in the section before it, here the top of the file, the same as everywhere else. The mark itself should be kept.

withoutUnclosedSections walks the bytes line by line from lineStart = 0 and leaves out any section line that lacks a closing "]". On the first line of a file with a byte-order mark, that line begins with the three mark bytes and not with "[". So the check probably never sees it as a section line, and it stays in. SimpleIni, though, takes the mark at the start as no part of the first line. It then reads "[Tessra" as a section, so our cleanup and the parser disagree. The fix is to start lineStart just past the mark when bytes starts with it. That keeps the mark in the bytes, rather than stripping and re-adding it.

I'll pull the mark into a Utf8Bom constant. WriteIniValues already spells out those bytes in its check against adding a leading mark, and it can use the constant too. The test should feed "\xEF\xBB\xBF[Tessra\nA=1\n[TessraProg]\nPort=4000\n" and write Port=5000. It should expect the mark to stay, followed directly by "A=1". The broken header should be gone, and [TessraProg] should come last with the new value.